The sources are formatted unevenly. Some lines are wrapped early, and others run past the limit that the project's formatting rules appear to set, judging from the line widths the reformatting lands on. Constructor initializers and trailing-comment spacing also differ from file to file. The code should match what the project formatter produces, so that formatting stops generating noise in reviews and diffs.

In this file, centsOf does not split its `out.length` assignment where the formatter would. It puts the whole to_chars expression on one overlong line, while the formatter would break after the equals sign. The CentDigits constructor from a DecimalNumber puts its `scaled(...)` initializer on a separate line, although it fits on the signature line. The other touched files have the same kind of drift. Trailing comments there use three or more spaces before `//`, namespace closers use a single space, and short functions and calls are hand-wrapped.

I am only running the formatter over these files, not rewriting anything by hand. Nothing semantic changes: the rounding in centsOf, the `negative && cents != 0` rule and the roundScaled arguments all stay exactly as they are. The one thing to confirm is that the project builds cleanly and its existing tests pass unchanged. I am adding no new test, because behaviour is untouched. A formatting check in CI would probably catch future drift.